The demo currently stops once it has reported what the library sees of a static desktop and has run discovery and the window operations. It never shows the library keeping up while the desktop changes underneath it, which is the main point of the project. The demo should gain a live section: after the existing reports, the loaded scenario's world is changed while the library follows along, and the result is appended to the same printed report. This should work both on the deterministic scheduler and in realtime mode.

Right now wholeDemo is a coroutine that takes no arguments. It awaits libraryReport and discoveryReport, joins their text with a newline and returns the report. runDeterministic and runRealtime wrap it in the two runtimes, and main picks between them. None of this can touch the simulated desktop, because wholeDemo has no reference to it. The world that main loads from the scenario never reaches the coroutine. A live demo has to mutate that world while the library observes it, so the world has to be passed in.

I'll thread a sim::World reference from main, where it's dereferenced as **world, through both run functions into wholeDemo. There it goes to a new live step in a LiveScript header, and that step's text is appended after the discovery text the same way. wholeDemo takes a pointer rather than a reference. A coroutine copies its parameters into the frame, and a pointer makes it obvious that the world is borrowed and not copied. The lambdas capture world by reference. That only works because runBlocking blocks until the task finishes and waitFor until it finishes or 60 seconds pass, so the world in main outlives the coroutine unless waitFor times out. One caveat: in realtime mode, if waitFor times out after 60 seconds, main returns while the task may still be using the world. That probably needs a look.

The live step itself, and whatever it mutates in sim::World, lives in other files. A test should check that the deterministic run produces the same report every time and that the live section comes after discovery. It should also check that the world actually changed in the ways the report describes.